The transfer-file tests split one concern, the quick look at a file before an import, across separate small test slots: one for the version, another for the meet's name and line count. These should read as a single test of that quick look, with its comment stating what it covers.

Right now versionIsReadFromTheHeaderBlockOnly runs a table of header texts and checks that the quick look and TransferReader::readHeader both return the expected version. Next to it, meetNameAndLineCount builds its own CRLF buffer and checks that readTransferMeetName gives back "Spring = Fall Classic", along with the line count the import window uses. Both are what the import window sees before anything is read in full, so I will merge them into one slot named for that quick look. The version cases come first, then a commented section for the name and line count. The other test files are being grouped the same way, with related checks moved into one slot under short comments, so this keeps the suite consistent.

The assertions themselves stay as they are. That includes the name containing an equals sign, which pins that only the first '=' splits the key from the value. Merging the slots puts the name check's new Bytes buffer in the same function as the version loop. The loop's own buffer is probably scoped inside the loop body, but I need to confirm the two names don't clash. The leading comment now carries the "header block only" point that the old slot name used to state.